The maritime test suite checks tab order around the check-digit fields and some validation. It does not pin down how each labeled edit on the form is set up. If a caption, hint, label position, length limit, digits-only flag or read-only state drifts, nothing catches it. Pasted or over-long input is also unchecked, and so is the MMSI group's memo and focus order. I want tests that fix each field's defined properties, the length limits under paste and typing, and the MMSI group's memo settings and tab sequence. These are user-visible details that are easy to break without noticing.

Today the maritime tests cover one tab-order case, where focus skips the check-digit fields and lands on bbIMOCheck, followed by the container-check rows. None of them state what each TLabeledEdit is. The other converters' suites are gaining similar property checks for labels, label positions, captions and tab order, so the maritime form should get them too.

The six edits are leContainerLtr, leContainerNum, leCheckDigit, leIMO, leIMOCheckDigit and leMMSI. They share the same property set: caption, label position, hint, max length, numbers-only and read-only. Writing six near-identical TEST_F bodies would be noisy. A value-parameterized test over a table of rows keeps each field's definition on one line and gives each case a readable name. I plan to use the project's QVTEST_PRINTS_NAME and qvtest::RowName helpers for that naming, and I want to check they fit a struct keyed by its name member. Looking each edit up by objectName with findChild keeps the row plain data, with no member pointers in it. An assert on a null result turns a renamed widget into a clear failure.

The two check-digit fields are read-only outputs. I expect such a field to drop out of the tab order and to use the clInfoBk colour, while every editable field uses clWindow. So I check TabStop against the negation of readOnly, and Color against the same flag. That ties the existing tab-skipping behaviour to the field definition. The maxima go in the table as 11, 7, 0, 7, 0 and 9, where 0 means unlimited for the read-only fields. Captions and hints pass through the fixture's text() helper, so the comparison matches how the suite already handles strings. The hints are pinned exactly as the form defines them, including the stray space in the registration-number hint.

The length limits need a behavioural test as well as the property check. Pasting twelve characters, "CSQU30543839", into leContainerLtr is the interesting edge case. The owner field accepts eleven, and the existing paste handling splits them: "CSQU" stays in the owner field and "3054383" goes to the registration field, which drops the twelfth character. Typing one more digit into the already-full registration field must leave it unchanged. Retyping nine digits into leIMO should keep seven, and retyping eleven into leMMSI should keep nine. These go through qvtest::retype and qvtest::type, so they exercise real input and not just the property value.

For the MMSI group I check that InfoMemo2 is read-only, is out of the tab order and has both scrollbars. I also check the two "Check" button captions. The tab sequence from leIMO goes to bbMMSI and then to leMMSI. That order is a little surprising, which is exactly why it is worth pinning.

No production code should need to change. If any assertion fails, the mismatch between the test table and the form is the thing to look at.